A report run tells the user too little and lets them go too far. When faulty rows stop a run, the user gets only a bare error list, with no overview of what was found in those rows and no way to act on it. A finished report can leave out lines or incidents without saying so. An empty year produces a report with no warning. If a field cannot be taken, the run carries on anyway. The run should explain what it left out, let the user decide whether to go on when the report is incomplete or empty, and stop when a field is bad.

Today the interface the run talks to has only a few ways to reach the user. There is a message box, a text viewer, ShowFinishedReport taking the report bytes alone, the save dialog and the field transfers. When faulty rows stop a run, they reach the interface as plain text through ShowReportText. The finished report carries nothing about what the run skipped. The comment on CommitFields says a failed commit leaves the run going regardless, and there is no call at all for asking the user whether to continue.

I plan to add a ShowProblems hook that takes the structured RowProblems, which already holds the list, the details and a grouped overview. That lets the Qt window offer a problems dialog that can send the user to a settings table. Its default keeps the old behaviour by passing only the error list to ShowReportText, so the CLI and other interfaces need no change. ShowFinishedReport gains an account string that is shown beside the report. Every override must pick up the new signature: the window and probably the CLI, which writes the account to standard error.

For decisions I add a pure virtual AskToGoOn that takes a RunQuestion. I use an enum rather than two separate methods because the window shows the same yes/no dialog and only the button labels differ, while the CLI can map warnings to --strict and emptyYear to --allow-empty. Because it is pure virtual, every interface has to answer it explicitly. The comment on CommitFields changes to say that a failed commit ends the run. Tests should pin down several things: a false answer writes nothing, an empty year triggers emptyYear, left-out lines trigger warnings, the default ShowProblems sends exactly problems.list, and a failed commit stops before anything is written.